Command 8, "a player joins", is not served on the server right now. The command factory logs an error saying it is not served here and drops it. A client asking to add a player therefore gets no unit, no per-client table entries, no player info, and no announcement to the people already in the game. The server should accept the join and place the new unit according to the requested spawn mode. It should inherit the spawn point when spawning near another player, and tell every player of the game instance about the newcomer and where it stands.

Today the factory's case for command 8 logs "Command 8 is not served here, dropped" and returns nullptr, so a join request goes nowhere. The header side already describes what a join should do. The client goes into every per-client table through the client manager. The unit is placed by the spawn mode. Every player of the game instance receives a client-side command 8 carrying the player record and the unit's position. I need to write the execute side of that command in the server commands file.

In execute I first reject a client that already has a unit, using units.hasClient. That case gets a WARN and an early return, so a duplicate join never touches the tables. Then I switch on spawnMode. kNearPlayer, kAtPoint and kNoSpawn each get their own case, and every other value falls to the default spot (96, 224), which I keep as named constants. Mode 3 skips the placement, and with it the addClient and getInfo calls. The announcement still runs, and it reads the unit's position. If no unit exists at that point, getUnit should throw ClientIDNotFoundException, which is what the header comment documents, so I don't guard it. The shared placement helper calls clients.addClient, touches infos.getInfo so a missing info raises its own error, and sets the body's position.

For "near a player" I take the first unit that forEachUnit visits. I copy its position and its spawn point before adding the new client, because adding entries could disturb references into the unit table. After the new unit exists I give it that same spawn point through setSpawnPoint. An empty room falls back to the default spawn with a WARN rather than failing. Choosing by iteration order is a bit arbitrary, but it matches the documented "first unit of the table". I could have picked a nearest or random unit, but that would contradict the header contract.

The announcement goes out only when instance.players is non-empty. It converts the float position to an integer Point and sends the bytes once per player. Each message uses the outgoing header with route 1 set to the instance's fromID and the route target set to the receiver, pushed raw through that player's pusher. The factory also has to build the command now. It reads an AddPlayerHeader from the payload, logs the endpointAdder warning, and hands over the parts bundle. Command 8 must also be counted as served in the factory's allowed-id check.

Tests should cover a few things. With kAtPoint, default 0, an unknown 7, and kNearPlayer, the joiner lands at the expected spot and exactly one client-8 reaches player 0, carrying the name and the truncated position. The near-player case should copy client 0's spawn point onto the newcomer. An empty room should fall back to (96, 224).